The main window exposes its generated form and help database as public members, and the benchmark harness reaches straight into them (window.ui.file_add, window.ui.comboBox, window.help). The form is being moved behind a pointer to its own header so most of the app no longer pulls in every widget. The benchmark has to keep building and measuring the same way without touching those internals.

The benchmark currently sets the file path through window.ui.file_add, picks English through window.ui.comboBox, and fills the Lum error and warning help tables through window.help.lumErrors and lumWarnings. With the form becoming a pointer to a class defined in a separate header, and the help data no longer a member the benchmark should poke at, these accesses break. I could include the form header here and write ui->, but that ties the benchmark to the private layout again, which is exactly what the refactor is meant to stop. Instead I'll look the two widgets up by object name with findChild, as the screenshot tool does for its widgets, and reach the help tables through the window's helpDatabase() accessor.

findChild needs the concrete types, so QComboBox and QLineEdit have to be included, since the form header no longer arrives through the window header. The names "file_add" and "comboBox" must match the form's object names exactly. A wrong name gives a null pointer and crashes, so that is the thing to check. Worth confirming: the benchmark builds, loading a log still fills the views, and measured times stay comparable with the earlier behaviour.